The CSV check miscounts in a few cases. A picture reference that happens to sit where the file is split into reading pieces can be counted wrongly or filed under the wrong folder. A level below 0, which detection already treats as 0, may not group the same way in the check. A file:/// reference whose picture name is percent-encoded is not found on disk when its decoded name exists. The check should give the same counts, folders and found pictures as reading the whole text at once, with the escapes decoded, so its figures can be trusted before a run.

CheckCsv produces a census and, when a new folder is given, a PictureTally. The census holds references, byForm, detected and the folders with their reference counts. The census reads the CSV in pieces, and detection works on a buffer of kDetectionBufferUnits units. When a piece ends in the middle of a reference, the census probably sees either a fragment or two separate halves. That could count the reference twice, drop it, or file it under a truncated folder such as "D:\店" instead of item2. Detection itself probably already carries such a reference over to the next piece, so the census should match its view exactly.

Rather than enlarging the buffer, which would only move the boundary, I want the census to hold back the unfinished reference at the end of a piece and finish it with the next one. I still need to look at how the census loop hands text between pieces, and whether it can reuse whatever carry-over detection already has, so the two cannot disagree. The test places the cut precisely by padding with 'x' until the start of the cut value lands a chosen number of units before kDetectionBufferUnits, which is why the test file now includes the detection header. The positions cover several cases: -2, where the piece ends inside the empty src="" before the value; 0, right at its start; 2, after the drive; 4, halfway through 店铺; 6, at the separator behind it; and 13, into "item2" itself. Each must give 3 references, 2 of them in path form, and three folders item1 to item3 with one reference each. A file:/// row after the cut makes sure that the counting that follows stays right.

For the level, detection reads anything below 0 as 0. The census should parse "-1" the same way. It should group by the pictures' own folders, item1 and item2, and mark the folder detection returns, item1, as detected. It must not drift to a parent folder, and it must not treat the level the way it treats a non-integer one such as "abc". The existing test for "abc" stays as it is.

For pictures, a reference such as file:///D:/店铺/图片/item2/%E5%9B%BE.jpg must be looked for as 图.jpg under the new folder. The folder part is already matched with escapes allowed. The name below it probably needs decoding too before the existence check. The respelling run's picture count also changes to find a decoded 图.jpg, so that lookup probably goes through a shared path, which I should check.

In PicturesAreLookedForUnderTheNewFolderOnce I add the file 图.jpg under item2 and the percent-encoded row. checked then goes from 5 to 6 and found goes up by one on both platforms: 5 on Windows, 4 elsewhere. foundIgnoringCase, notChecked and missing stay as they are. When the new folder is absent, missing and missingExamples both become 6.

One edge case to keep in mind is a piece boundary that falls inside an escape sequence or a surrogate pair. The tests here only cover boundaries in plain text and the start of the value, so I should confirm the carry-over never splits within a unit sequence either.